The value listing printed by --show-values and the console's preview of figures each build their own "updated" line, and the two have drifted apart. When no source gave a current reading, the preview says why, but --show-values leaves the problem empty. Both should list the same lines, including that explanation.

Right now SendListing::values copies values.lines(). When sources are configured and no value is named "updated", it appends an "updated" line built from values.updated({}). That line is Ok with the oldest time when one exists, and Failed with an invalid QDateTime otherwise, but its problem field is always empty. PreviewWindow::showFigures has nearly the same block, and there the Failed case carries "no source gave a current reading". The duplication is why they drifted apart. I don't want to patch the text into SendListing alone, because that would keep two copies that can drift again.

So I'll put one method on FieldValues, listedLines(), which appends the updated line and uses UpdatedName instead of a string literal. Both callers will use it, and the header comment will note who it serves. A test should check four things: the appended line appears only with sources configured, it is suppressed when a value named updated is given, a Failed line carries the problem text, and an Ok line has an empty problem.